Several boxed controls each redraw the same four-sided gradient edge by hand: the drop-down, the text box, the progress bar, the toolbar and the buttons. Each one also keeps its own private rounding helpers. Any fix or tweak to that frame has to be copied into every control. The frame and the rounding should each live in one place, so every control draws them the same way.

In quilDropDown::Paint the outer edge is four hand-written calls on the surface. A horizontal GradientLine runs across the top from EdgeStart to EdgeMiddle. The left side is a vertical one from EdgeStart to EdgeEnd. The bottom is a plain Line in EdgeEnd, and the right side goes from EdgeMiddle to EdgeEnd. The text box, progress bar, toolbar and button Paint methods repeat the same four calls with their own names for width, height and scheme. I'll move them into one GradientFrame(surface, width, height, scheme) in the gradient module, with the calls, order and colours unchanged, so every control's pixels stay the same. The corner pixels are still never touched. The drop-down's arrow separator is a different line, so it keeps its own GradientLine call.

This file also has an anonymous-namespace Round, and the other controls have Round and Fix copies. A shared frame/Rounding.h replaces them, so this file drops its copy and includes that header. I need to confirm the shared Round still uses nearbyint, because typeIcon placement depends on it. A test should paint the drop-down before and after and compare the pixels, checking the edges and the four corners.